In the logo gallery, the selected logo is marked only by a dark border on its box. On logos that already carry a frame of their own, that border blends in, and users can't tell which logo they picked. The selection should stand out on every logo and should vanish when the selection is cleared, for example after a page step.

Right now pctLogo1_Click turns off the border on the previously selected box (m_state.bytVak) and sets setBorder(true) on the clicked one. clearSelection only removes that border and resets bytVak and bytLogo. The only cue is a dark line drawn on the PictureBox, and on logos with a frame drawn into the image that line gets lost. Making the existing border thicker or recolouring it would still sit on top of the image, so I'd rather add a separate light-coloured frame widget to Frame1. It sits just outside the box, with its geometry set to the box's geometry grown by 3 pixels on each side. The old border can stay as it is.

The header needs a member for the widget, a private markSelection(index), and a public selectionMark() accessor so tests can inspect the frame. The mark starts hidden. markSelection places and shows it, and clearSelection hides it, so page steps drop it along with the border. Clicking the same box again should just leave it where it is. Tests should check that after a click the mark is visible and its geometry equals the box geometry adjusted by 3. They should also check that the mark is hidden after moving to the next page.